The UDF writer builds file entries, extended entries, extended attribute headers, implementation use attributes and file identifier descriptors from bare offsets and values such as 16, 36, 48, 172, 212, 2048 and 0x0A. The layout module already names the ECMA-167 and UDF fields, so the writer and the test checker describe the same structures in two ways. This makes the writer hard to review against the standard and lets the two drift apart. The writer should use the shared field names and produce exactly the same bytes. Tests should also check each entry's extended attributes.

Right now the UDF writer spells out every field position by hand. The ICB tag sits at p + 16 with strategy at +4, entry count at +8, file type at +11 and flags at +18. The owner, group, permission and link fields are at 36 through 48. Extended entries are laid out at 64 through 212 and plain file entries at 64 through 172. The extended attribute header and its two implementation use attributes use 16, 20, 24 and 76. The file identifier descriptor uses 16, 18, 19, 20 and 38. File types appear as 4 and 5, characteristics as 0x0A, 0x02 and 0x01, and allocation descriptor sizes as 16 and 8. None of these can be checked without the standard open beside the code. The layout header already carries names for most of these fields, and the tests read images through it.

The aim is to swap each literal for its named field in the ecma167 namespaces (entry, fe, efe, ea, fid, icb, ad, tag). No value should change. Short aliases keep the lines readable. I also want the derived sizes to be computed rather than hard-coded. The old 132 becomes the header size plus the FreeEASpace attribute (implementation use offset plus 4) plus the CGMS attribute (implementation use offset plus 8). The old 52 and 56 come from the same pieces. The header's CRC length becomes the header size minus the tag size, which gives the old 8. Both attributes' offsets follow from the header size and the first attribute's length, which match the old 24 and 76. The checksum loop now stops at ea::kHeaderChecksum, which is the old 48.

An alternative is to leave the literals and just add comments, or keep local constexprs. Both still duplicate the layout header, so a later fix to one would not reach the other. Using the shared names means the writer and the checker in the test agree by construction. Where the layout needs something it lacks, such as a reserved tag byte, NSR version values or an OS class, that belongs in the layout header rather than here. kFilePermissions and kFolderPermissions lose their local definitions yet are still used. I need to check that they now come from a shared header with the same values, 0x318C and 0x35AD.

A few spots need care. The file identifier's name is copied at fid::kImplementationUse. That is correct only because this engine writes no implementation use, so the identifier starts where that field would begin. The comment should say so. The root and folder identifier sizes change from a literal 40 to IdentifierDescriptorSize(0). That call must still give 40 for a nameless parent entry, meaning the 38-byte fixed part padded to four. The revision 2.50 branch still writes the no-attributes marker in place of 0xFFFFFFFF. The CompressedChars limit of 255 becomes fid::kMaxIdentifierLength, which must hold the same value.

The tag helper in the sibling file also moves to named fields. It uses the shared CRC and checksum routines instead of its own table. PutTag's output has to stay bit-identical because every descriptor depends on it. IdentifierBytes compares against kCompression8 instead of 8, and CompressionFor returns the named values too.

For tests, the new ExpectAttributes check walks each entry's extended attributes. It confirms the header tag and its CRC length, and that each attribute has type 2048 and subtype 1. Each attribute's length must equal the implementation use offset plus its use length, and its checksum must match the bytes before the checksum field. The walk must land exactly on the attributes length, and the identifiers must be FreeEASpace then DVD CGMS Info. Running it under both revisions does not check the differing application attributes location. Beyond that, images written before and after this change should compare equal byte for byte.